Starting a rename pass on a very large folder is slow and memory-hungry before the first file is even renamed. Writing the undo journal requires the whole plan, with every listed file's current and new name, to be copied into a list first. The journal then keeps that copy for as long as the pass runs. The journal should be begun straight from the file list without a full copy, so that long lists start quickly and use less memory.

Today RenamePass::plan() builds a QList of steps, reserving lastPosition()+1 entries, by reading each row's currentNameAt and newNameAt from the model. renameAndRescan, the CLI rename command and the benchmark rename all pass that list to RenameJournal::begin. The journal keeps its own copy in m_plan, and recordStep reads plan() back to check whether a position was renamed as planned. So the names of a long list sit in memory in the model, in the temporary list and in the journal. I am replacing plan() with beginJournal(journal, path). It calls a new begin overload that takes a count and a callback returning the step at an index, built directly from the model. Per step, the journal then keeps only a hash plus a flag. recordStep asks isPlanned(position, source, target) instead of indexing the plan and comparing from/to itself, so it no longer needs a reference to a stored list.

The CLI path that runs cycles still hands over plan.steps, so the list overload of begin must stay. The callback captures the model by reference and is only called inside begin, so the reference does not outlive it. The int/qsizetype casts are harmless, since the count comes from an int. The header comment for setJournal has to name beginJournal. A test should check that a journal begun this way records the same plan as the list form. It should also check that isPlanned is true exactly for matching steps and false for a mismatched source or target and for an index past the end.